The device protocol's step and cancel calls have no written contract, and the step logic is hard to follow per state. I want it stated, and kept true, that a step never waits on the line and reads at most one status byte or one whole block. Cancel should only write the cancel command, and unknown status bytes should change nothing. That way callers can poll safely and tests have clear promises to check.

DeviceProtocol overrides protocolStep and sendCancel. It exposes state() and record(), and holds the link, the evaluator, the status lines and the panel. The header says nothing about how much one step may read, whether it can block, or what cancel touches. Probably all the per-state handling sits in one body. I want each state to get its own private step: one for Idle and one for waiting on a block. Each path then reads only what it is allowed to. The header comments on protocolStep and sendCancel become the contract.

In Idle I take a single status byte and hand it to a react helper, where any unknown value leaves state and record untouched. While waiting for a block, the step should only consume the block once the whole block is there, probably by checking bytesWaiting, so a partial block stays in the link. I also need a helper that reads and drops every waiting byte, for the points where input must be flushed. sendCancel writes the cancel command in any state and changes nothing else. The definitions in the source file have to follow this split.

Tests should pin down the following. A step with no input does nothing. A partial block is left unread. An unknown code changes nothing. Cancel issued from each state only writes.